Today the Save Image dialog always opens with no starting folder, so the user lands wherever the toolkit decides. That may be somewhere unhelpful, such as the program's own resources. The dialog should open in the program's folder for rendered output the first time. After that it should open in the folder of the last image that was actually written. A cancelled dialog or a failed write should not change that folder. This saves the user from browsing back to the same place every time.

Right now `choose_save_image_path` hands `wxEmptyString` to `wxFileDialog` as the default directory. `save_rendered_image` only returns a bool, so the caller never learns where the image went. For the caller to remember a folder, it needs the written path back. I'll change the return type to `std::optional<wxString>`. It holds the path only when `write_render_image` succeeded. It is `nullopt` when there is no buffer or renderer, when the dialog is cancelled, and when the write throws. A plain bool plus a separate out-parameter would also work, but an optional keeps "success" and "where" in one value.

The start folder is decided by the caller, not inside this function. `save_path_chooser_t` gains a fourth `folder` argument, which is passed straight to the dialog. That keeps this file free of settings and lets tests capture the folder through the injected chooser. `OnSaveImage` will get the folder from `dialog_start_folder` for the rendered-image purpose. When a path comes back, it passes that path to `remember_dialog_folder`. Every chooser lambda, including those in the existing tests, has to take the extra `const wxString&`, even where it ignores it.

The frame test should pin down four things. The first dialog starts in the configured render-output folder. The next dialog starts in the folder of the previous successful save. A save that fails to write leaves the remembered folder where it was. The error message box must still appear exactly once for the failed write.